Listings without a declared encoding are always labelled ISO-8859-1. Grabbers today mostly write UTF-8 without a declaration, so the output is falsely declared and accented or typographic characters turn into garbage further down the chain. The tool should recognise such a listing as UTF-8 from the bytes at its start, leave it undeclared (UTF-8 is the XML default) and clean the rest of it as UTF-8. Genuine Latin-1 and pure ASCII feeds should keep the ISO-8859-1 declaration. Also, a programme still open when the input ends should still be written, not lost.

Today `CopyListing` reads the first line and takes the encoding from it with `DetectEncoding`. It then hands the line to `WriteFirstLine`. That function leaves the line alone if it names an encoding or starts with a byte-order mark. Otherwise it puts the ISO-8859-1 attribute into an existing XML declaration, or writes `kDeclaration` in front of the line. The trouble is that the first line is usually just `<tv>` or a bare `<?xml version="1.0"?>`. Nothing in it tells UTF-8 from Latin-1, so every undeclared UTF-8 feed gets declared as ISO-8859-1, and the filter cleans its later lines for the wrong encoding.

Deciding from the first line alone cannot work, and buffering or reading the whole file twice is more than the question needs. I let a fixed window at the head of the input decide instead; the tests speak of the first 65,536 bytes. I take that window with `reader.Peek(kEncodingLookAhead)` before calling `ReadLine`. That way only the reader's buffer holds those bytes. It probably also means the string_view of the first line cannot be invalidated by a later peek that refills the buffer. Whether the reader already offers such a peek, and how it behaves near the end of the input, still needs a look.

The test itself, `LooksLikeUtf8`, accepts only well-formed sequences. It rejects C0 and C1 lead bytes, bytes from F5 up, stray continuation bytes, overlong three- and four-byte forms, surrogates (ED followed by A0 or above), and anything beyond U+10FFFF. It answers true only if at least one high byte was seen, so a pure ASCII head still counts as Latin-1 and keeps its declaration. A sequence cut off by the end of the window counts as valid, because the window edge or the end of the input may split a character. That has an odd consequence: a lone Latin-1 byte like E9 as the very last byte looked at is taken for the start of a three-byte sequence. I accept that, since one byte at the edge is weak evidence either way. A bad byte beyond the window is never seen.

`WriteFirstLine` now takes that verdict and returns the encoding it settled on, which goes into `settings.encoding` for the filter. A declared encoding or a byte-order mark still wins, and `DetectEncoding` reads it as before. With a UTF-8 head, the line is written unchanged and no declaration is added. An existing declaration without an encoding stays as it is, since UTF-8 is the XML default. Only then does the old Latin-1 path run. Because the line-writing and the encoding choice now live in one place, the two cannot disagree. I move the function out of the anonymous namespace so it can be tested directly, together with `LooksLikeUtf8`.

Separately, `CopyListing` ends without flushing a programme the input leaves open, so that programme is probably dropped today. A call to `FinishListing` after the loop writes it out. Its behaviour with the filter state needs checking wherever it is defined.

The unit tests for `LooksLikeUtf8` should cover these cases. Valid two-, three- and four-byte sequences at the range boundaries must be accepted. Each overlong, surrogate, out-of-range and stray-continuation case must be rejected. Cut-off starts must be accepted, but a cut-off start whose second byte is already out of bounds must not. Empty and ASCII-only input must give false. End-to-end runs should check these outcomes:
- undeclared UTF-8 stays undeclared, with references decoded as UTF-8;
- Latin-1 and ASCII feeds get the ISO-8859-1 declaration;
- sequences are handled correctly when they are whole within, cut at, or lie just past the 65,536-byte edge;
- a sequence cut off by the end of the input is handled correctly.